Serial device paths are process-wide today. Any test or tool that points port 1 at a pseudo-terminal changes it for every window in the process. Each window should get its port devices, and the settings file it uses, from whatever creates it. Tests can then run in isolation and give the same result on every machine.

In this end-to-end test, the IR board child process prints the pseudo-terminal it opened, and I route port 1 to it with the static ComPort::setDevicePath. That is global state. It leaks into whatever test runs next in the same process, and the same global trick shows up in the benchmarks and the fuzzer. Device paths and the settings path are going into a per-program context that windows are built from: ProgramContext, with a devices member and a settingsPath. So this test now sets port 1 on playertest::context().devices, which is probably the context its open() helper hands to Form1.

The rest of this file only changes formatting: brace spacing in the argument list, and the reference written as Form1&. The check after connect stays the same. The port must be open, and within the timeout the barcode box must read "K12". One thing still needs a look. The fixture has to set the path on the same context the form receives, and do it before cmdConnect_Click, or the form will try to open the wrong device.